Every extension-class constructor in the Python bindings parses its own arguments, repeating the same declare-an-array, call-the-parser, return-minus-one code. The single-argument methods such as UIRenderer's `_setEngine`, `_onClick` and `_onScroll` also have no declared parameter name. The argument names should be declared once, next to where the constructor and methods are registered, so each constructor body only has to validate already-parsed values. This should work the same way across UIRenderer, UIScrollPanel, Entity and the collision systems.

Today UIRenderer_init takes the raw args and kwargs, declares a three-slot array and calls py::parseArgs with "__init__" and the names "target", "fillBackground" and "theme" before it does any real work. The same pattern appears in UIScrollPanel_init, CollisionBodySystem_init and Entity_init, each written slightly differently. I want the parsing moved into the registration step, so the init function receives an already-filled py::Arguments<3> and destructures it as before. The ClassDef's .init slot then holds a wrapper, py::init<UIRenderer_init, "target", "fillBackground", "theme">, that keeps the names next to the class definition. I'm not pushing the type checks into the wrapper. The body still rejects None along with other wrong types for target and fillBackground, so those checks stay with the per-argument conversions, which are specific to this class.

The oneArg method entries gain a parameter name: "engine" for _setEngine and "event" for _onClick and _onScroll. That probably lets the helper name the argument in signatures or errors. I still need to confirm how the helper uses it. Tests should pin that wrong positional or keyword calls to UIRenderer() still fail with a TypeError that names __init__. They should also check that keyword construction with target, fillBackground and theme still works, and that passing None for target is still refused.